The HTTP client trusts a test backend's certificate authority only through a per-session configuration entry, unlike a real host, which names extra authorities through SSL_CERT_FILE or SSL_CERT_DIR. Tests should trust the emulator's authority the same way a host does. Setting those variables in one test must not leak into later tests.

Today the emulator tests put `emulator_.caFile()` into `HttpConfiguration::caFile` on the shared `HttpSession`, and `useLocalServer` does the same. The curl transport passes that file to CURLOPT_CAINFO. The transport is moving to read trust from the environment (`TlsTrust::fromEnvironment`, SSL_CERT_FILE and SSL_CERT_DIR), so the `caFile` field and the replay's `--ca-file` path go away. Tests then need one way to name the emulator's PEM file. I'm adding `trustCertificateFile`, which sets SSL_CERT_FILE with overwrite on, and calling it from the emulator fixture's SetUp and from `useLocalServer`.

Process environment variables outlive a single test, so the fixture has to put them back. That is the trickier part. In `PlatformTest::SetUp` I record both SSL_CERT_FILE and SSL_CERT_DIR as optionals before anything else runs. In TearDown I restore them: setenv when a value existed, unsetenv when it was absent. Keeping the optional, rather than an empty string, matters because an empty string is a different state from an unset variable. SSL_CERT_DIR is saved too, even though the helper doesn't touch it, so a test that sets it directly doesn't leak either. A test should check that after TearDown both variables match what they were before SetUp, including the unset case.